Searching byte lines for a needle is a hot spot. Most lines never contain the needle's first byte, yet each line still pays for a general substring search. I want that common miss to be much cheaper, with the same 1-based result, or 0 when there is no match.

The byte overload of FindIn takes a 1-based from and returns 0 when from exceeds the line size. Otherwise it returns QByteArrayView::indexOf(what.bytes, from - 1) + 1. That is correct, but for lines that never hold the needle's leading byte, the generic substring search is heavier than needed. The QString side of this work is probably being sped up separately with a unit scanner that looks for several characters at once. For bytes, memchr on the first byte is the natural fast path.

I scan with memchr only across positions where the whole needle still fits, which is n - k + 1 - i bytes. On a first-byte hit I memcmp the full needle. On a mismatch I step one byte past the hit and scan again. The loop runs only while i >= 0 and i + k <= n. So a from past the point where the needle could fit returns 0, and so does from = 0. Before, from = 0 passed -1 to indexOf, so I need to check that callers always pass from >= 1. front() assumes a non-empty needle, and I need to check that too. Tests should cover a match at the very start and at the very end of the line, and a partial match cut off by the end. They should also cover repeated first bytes followed by a mismatch, a from beyond the size, and a line with no first byte at all.